The test double for user interaction has to keep up with the interface. The folder dialog now takes a proposed folder, and the interface gains a prompt for a new password that is entered twice. Tests must be able to script those password answers, including a cancel, and check which prompts appeared and which folder was proposed. Without this, the tests cannot cover the new form-mailer package flows.

The scripted interaction records each folder dialog as a file dialog that is not for saving and has no filter. Its answer comes from `fileNames`. The interface now gives `directoryName` a `proposed` argument, so this override has to match the new signature. I store the proposed folder in the proposed-name slot of the recorded dialog. That way a test can assert which folder the code offered without a new field on `FileDialog`. The header comment says this, so nobody has to guess which slot holds it.

For `newPassword` I follow the pattern of `answers` and `fileNames`. A public `passwords` queue holds `std::optional<QString>`, so a test can script three answers: a real password, an empty string (the user left both boxes empty) and `std::nullopt` (cancel). An empty queue also cancels, which matches how an empty `fileNames` means cancel. Each prompt's title goes into `passwordPrompts`. `clear()` has to empty both new members. Tests should check that an exhausted queue gives nullopt and that the proposed folder is recorded.